The GUI tests that print to PDF and check the extracted text each run pdftotext in their own way. Some hard-code "-layout", some omit it, some use no timeout, and one runs pdftotext without checking that it is installed, so that test fails where the tool is missing. I want one shared way to get a PDF's text. Each caller should choose its pdftotext options, and every test should skip the text checks when pdftotext is not installed.

At present the analysis-window helper header has an inline pdfText(path). It looks up pdftotext through QStandardPaths and returns nullopt if the tool is missing. Otherwise it always passes "-layout" and waits with the default timeout. The indicator windows test has its own anonymous-namespace pdfText. That one calls "pdftotext" with no lookup, waits up to 20000 ms and returns an empty QString on timeout, so the checks that follow fail instead of being skipped. The run-windows and control-failure tests build a QProcess inline. The control-failure one omits "-layout" because it joins lines by removing newlines to find a text tail.

I'll move a single pdfText into support/PdfText.h. It will take the path plus a list of extra arguments and return std::optional<QString>. Since "-layout" is no longer implied, every caller that relied on it has to pass it explicitly: the summary, completeness and indicator print checks in this file, and the cross-section checks. Otherwise column-spacing regexes like "район 201 +- +- +-" would stop matching. The control-failure test keeps the plain output. I'll remove the old helper, the QProcess/QStandardPaths includes and the now-unused optional include. A test should show that the same assertions still pass with pdftotext installed and are skipped cleanly without it.